Closing the main window while a movie encoding is running does not behave the way closing during a publish does. A publish holds the window: the user is asked whether to stop, a refusal leaves the job running, and an agreement cancels the job and closes the window only after the job has really ended. An encoding should get exactly the same treatment, with its own question. If nothing is running, the window should close as usual. A job that has been stopped should lead to one close, not repeated closes on later runs.

As far as I can tell, the window's close handling knows about one kind of background job, probably publishing. It checks whether that job runs, asks the user, cancels on a yes, and defers the close until the job finishes. Encoding has no part in that path, so a close during an encode is not held the same way. Before I rely on this I still need to look at the close event and the publish code to confirm it.

I could add a second flag and a second question to the close handler. That would copy the ask, cancel and defer logic for each job and make it easy for the two copies to drift apart. I would rather have one small object that holds a list of jobs. Each job brings three things: a predicate saying whether it is running, a cancel action, and the question text. The object also gets the prompts interface and a close callback. The window then asks this object whether to hold the close. Each long task runs through the object, so that when the task returns, the object can carry out a close that was asked for while it ran. Publishing and encoding each register once. Any later job only has to register too.

The behaviour needs to be exact in several cases. With nothing running, holding the close answers false and the window closes normally. While a job runs, every close attempt is held. Only the running job's question is asked, and only that job is cancelled, so a publish that is idle is never cancelled. If the user refuses, nothing is cancelled and no close is pending. If the user agrees, the job's cancel runs, but the close callback does not fire yet, because the job still has to unwind. It fires once, when the run returns. A later run with no pending request must not close again. That means the pending flag has to be cleared when the close is carried out, not left set.

I can test this object without a real window. A fake prompts class gives answers in order and records each question it was asked. Its show method does nothing, and its file choice returns nothing. The test registers two jobs and then starts a run in which encoding turns true. Inside that run it first answers no, then yes. It checks that the encoding cancel count goes from 0 to 1, that no close has happened yet, and then ends the job. After the run it checks that exactly one close happened. It also checks that the questions asked were the encoding question twice, that publishing was never cancelled, and that an empty run afterwards adds no second close.

While I am in this test file, other things are shifting around it. Control lookup now lives in the ui namespace, so the about box and help window tests call ui::findControl instead of app::findControl. The window tests use the harness's own control and menuAction helpers instead of going through window(). The same switch is happening in the other window test files. SettingsBinding now takes the option controls directly rather than a root widget and ids. That is why its helpers work on the widgets themselves, and it means the harness and window construction probably need matching updates.

Last, the new header has to be included in the test, and the object itself needs wiring. Once the window routes both the publish and the encode through it, the window's close handler should only ask whether to hold. I need to check that no older publish-only check is left behind. If one were, a close during a publish could ask its question twice.